Elliptic shapes on the GDI-style surface come out wrong. A region made with EllipticRgn has an empty top row and is not symmetric left-to-right or top-to-bottom. An arc drawn with Arc does not line up with the region's edge, so the ellipse buttons show gaps and skewed rims. Both should be built from the same rule: take the pixels whose centres lie inside the ellipse. The result must be symmetric in both axes, and an arc must trace the region's own outline between its start and end rays. This matters because the ellipse button shapes depend on both calls agreeing pixel for pixel.

Today EllipticRgn hands the bounding box to QRegion with QRegion::Ellipse. Arc wraps the bitmap in a QImage, opens an aliased QPainter, applies the clip and calls drawArc with the rays turned into sixteenths of a degree. These are two separate rasterisers. QRegion::Ellipse leaves its first row empty and is not symmetric. QPainter's aliased arc follows its own rounding. So a filled elliptic region and an arc over the same box do not meet, and neither one matches what the ellipse face painters expect.

The fix is to own the scan conversion. For EllipticRgn I walk the rows from top to bottom. For each row I take the pixel-centre offset dy, normalised by ry, and compute the half-width rx·sqrt(1 − dy²), clamped at zero. Then I keep the columns whose centres fall within cx ± half, using ceil(cx − half − 0.5) and floor(cx + half − 0.5). Each non-empty run becomes a one-pixel-high QRect. The rule is mirror-symmetric about cx and cy by construction, and the degenerate box check (right <= left or bottom <= top giving an empty region) stays.

Arc should not rasterise a separate curve. I want it to be the outline of that exact region. FrameRgn already computes the outline: the region minus its core, where the core is the intersection of the region shifted one pixel in each of the four directions. I lift that into a small frameOf helper in the anonymous namespace. FrameRgn then calls FillRgn(frameOf(region)), and Arc uses the same helper. Arc walks every pixel of frameOf(EllipticRgn(...)). For each one it measures the angle of the pixel centre from the ellipse centre, with y flipped as rayAngle already does. It subtracts start, wraps into [0, 360) and plots when the result is at most span. Span keeps its current rule: wrapped to be positive, so equal rays give a full 360.

Plotting through plot() instead of QPainter means I no longer set the clip by hand. I am assuming plot respects clip_ and the bitmap bounds; I should check that before relying on it. The early return now tests only penNull_. The old isNull() and size guards can go, because an empty box gives an empty region and a null surface should have nothing to plot into, though plot's handling of that also needs a look. The angle test at pixel centres can differ slightly from GDI's ray clipping near the end points. I accept that, since agreement with the region matters more here.

The header comment on GdiSurface should record that elliptic regions and arcs are scan-converted here, and why QRegion::Ellipse is avoided. The button code's new MovedBy field, and its formatting changes elsewhere, are unrelated to this file.

Tests should pin down three things. EllipticRgn's top and bottom rows are non-empty for ordinary boxes, and the region equals its own mirror image in both axes, for both even and odd widths and heights. A full arc (start ray equal to end ray) plots exactly the pixels of frameOf(EllipticRgn) for the same box. A half arc plots only pixels on one side of the centre line. FrameRgn's output must stay unchanged for an existing rectangular or polygon region.